With Hover on, moving the mouse onto or off an anchor in the markup panel repaints the whole panel. Only the anchor's own rectangle should repaint, and a little more when the highlight leaves, so hovering stays cheap and flicker-free on large panels.

Today InvalidateHover takes an index and a rectangle, ignores both, and calls Invalidate whenever Hover is set. TrackAnchor and ClearHover therefore ask for a full repaint every time the hovered anchor changes. I want InvalidateHover to take only the rectangle plus a flag saying whether to grow it by one pixel on each side. It returns early when Hover is off or the rectangle is empty, then calls InvalidateRect. The index is never used, so I am dropping it. The anchor being left, in ClearHover and the old hoverRect in TrackAnchor, gets inflated, probably because its highlight paints a little past the text rectangle. The newly entered anchor is invalidated exactly. The HT enum also leaves this header, and I still need to check that the hit test finds those values wherever they are declared now.

A test should find an anchor with AnchorAt and record the paint regions the widget receives. Moving onto the anchor should paint exactly its rectangle, and moving off should paint that rectangle grown by 1 all round, nothing more.